The benchmark that compares running lame directly against our MP3 encode job is not a fair comparison. The direct run uses its own hard-coded switches and lets lame print straight to the terminal, while the job uses the built option string and reads lame's progress through a pipe. Both sides should do the same work so the timing means something.

Today the direct side calls QProcess::execute with a fixed argument list ("--quiet", "-b", "128", "-m", "j", "-h"). The job side gets whatever BuildLameOptions(128, 1, 2) returns, which may not match those switches. The direct peer also inherits the console instead of having its output drained through a pipe. So any gap between `direct` and `job` could come from different encoder settings or from the I/O path rather than from the job's own overhead. I'll split the same `options` string into words, using SkipEmptyParts so stray spaces don't become empty arguments, and append the wav and mp3 paths. I'll run a QProcess with MergedChannels so its output goes into a pipe, as the job's probably does.

The success check has to change too. execute's return value no longer applies. Instead I'll need waitForFinished(-1) to return true, the exit status to be NormalExit and the exit code to be zero. That way a failed start or a crash counts as a failed run. The split assumes the option string has no quoted arguments containing spaces; I should confirm that for BuildLameOptions. Unrelated cleanups elsewhere, such as string appends, ride along.